The recording's parameter-set check only recognises an SPS or PPS that arrives behind a 00 00 00 01 start code. Video packets now come from the media centre with each parameter set as a bare NAL unit, so the H.264 code, its tests and its fuzz target have to follow that packet form.

Today StartCodeParameterSetType demands at least six bytes, checks the four start-code bytes, then reads the type from byte 4. The recording state used to call it on whatever a pin queued. Now the media centre hands parameter sets on as one NAL unit, and the recording state gets a separate entry point for them. So the check should take a NAL unit directly. It needs at least two bytes, a header plus one byte of payload. It reads nal[0] & 0x1F and returns kNalSps or kNalPps, else 0. I'm renaming it ParameterSetType, since the start code is no longer part of it. A length-prefixed picture must still give 0, because its first byte is a length byte. A null pointer and a lone header byte also give 0.

The fuzz target used to feed data+4 into the SPS parser when an SPS behind a start code was found. That branch goes, since Sps(data, size) already covers the whole input. The target still checks that the result is 0, 7 or 8. The header and fuzz comments change from "behind a start code" to "as a NAL unit". The unit tests should pin the new inputs: SPS and PPS as two-byte units, one-byte rejection, the length-prefixed case, IDR, and null.